Pasting into the family-name box can bring in invisible control characters such as NUL, tabs or newlines. The search then runs on text the user cannot see. Pressing the search button again while a search's message box is open starts a second search nested inside the first. The box should hold only visible text, and a second press should do nothing until the first search finishes.

Today txtXingShi takes whatever is typed or pasted. FamilyNameText() hands that straight to the search, so a stray NUL or line break turns into a different, invisible family name. Rejecting the search would not help, because the user cannot tell why it failed. I'd rather strip control units (C0, DEL and C1) whenever the text changes, then write it back through a new SetFamilyNameText on FormControls. That setter has to keep the caret in place, and the fake controls in the tests need it as well. Spaces, NBSP and '~' stay. Writing back only when the cleaned text differs stops the change handler from looping.

cmdYes_Click shows message boxes, and those keep the event loop running, so the button can fire again from inside a search. A searching_ flag, cleared by a scope guard, makes that inner press return. Tests should cover the character cases, a pasted "王\0" listing 王 names, and a press while the question box is open, after which the button works again.